The test sources do not build cleanly under stricter compiler warnings, or when several test files are compiled together. In the fill-colour table test, an unbraced `if` around an `EXPECT_EQ`, and partial brace-initialisation of `Answer`, probably trigger warnings. The tests should compile warning-free with unchanged behaviour, so that real warnings stand out.

In this file `Pick` builds an `Answer` with a brace list of four values: `{true, target, true, color}`. `CancelOrNoColourAppliesNothing` builds one with just `{true, "text"}`. `Answer` has default member initialisers, such as `setPadding = false`, and more fields than these lists fill, so compilers probably warn about missing field initialisers. The lists also depend on field order. I am writing them as a default-constructed `Answer` followed by named field assignments: `ok`, `target`, `setColor` and `color` in `Pick`, and only `ok` and `target` for `noColour`. Every other field keeps its default, so the answers the tests feed to the dialog do not change.

`OpensOnWhatTheSelectionSuggests` has `if (c.defined) EXPECT_EQ(...) << c.what;`. gtest's assertion macros expand to if/else, so this draws a dangling-else warning. Braces around the body fix that. Some of the other test files need the same brace fix. Others need duplicate helper names made distinct or shared, which probably points to a combined build. No test expectation changes. A successful warning-free build and the same passing results are what to check.